The default pieces drawing should include the melody-string bridge ("Chevalet Chanterelles") on the soundboard as a closed outline. It should be 10 mm wide at its foot and exactly as tall as the design's bridge height, so it can be cut to the design.

The existing test for the default pieces already checks that the soundboard, the bridges and the wheel are closed and match the design's size. It checks the soundboard's bounding box against zmax, the soundboard plane and the last PtDX point. It also makes sure the soundboard plane is not taken for the front block. Nothing pins down the melody-string bridge, so its outline, or its absence, goes unchecked. The generator code that draws the "Chevalet Chanterelles" layer probably needs work, or at least a look, so that it emits exactly one closed shape there.

I am adding assertions inside this same test, since it already builds the layout `l`. I use `fermees` to require exactly one closed entity on that layer. Then I check its bounding box with `boite`: the width must be 10 mm and the height must equal `valD(Param::DefHChevalet)`, each within 0.01. I use ASSERT_EQ on the count so the later checks never dereference a missing element.